The master level meter's SSE2 peak loop in CMasterLevel::Process still spends too much per sample on loop bookkeeping. It is a hot path that runs on every output block. It should be faster, and its meter values must stay bit-for-bit the same as now.

In CMasterLevel::Process, the SSE2 branch walks the block two samples per step. It keeps the meter in a register via _mm_set_ss and maxss, and it loops from p to pairsEnd, which is p + (count & ~1). Each step handles a pair, and the pair's counting costs a compare, a branch and a pointer add. The arithmetic is a short dependency chain through the meter, so that counting overhead is a noticeable share of the work.

I want the compiler to unroll the pair loop once more with #pragma GCC unroll 2, so the loop carries four samples per step. I am not hand-writing a four-sample body with its own remainder handling, because the pragma leaves the code readable. The compiler takes care of an odd number of pairs itself, and the odd last sample after pairsEnd stays as it is. The order of the max and blend operations does not change, so the results should be bit-identical. The comment should say why the pragma is there. A test should feed blocks of odd counts, and counts of 2 mod 4 and 0 mod 4, including very short ones, and compare the meter output exactly against a scalar reference.